The HTTP load benchmarks always drive their target for a fixed 3 seconds. That makes the smoke run slow. In a short smoke run the load should run for only half a second. The full run should keep its 3-second loads, and the rates reported in both cases should still be correct.

Today the header sets the load length with a compile-time constant, kDuration, fixed at three seconds. run_load uses it to set the clients' deadline. The reporting code divides request counts by it to get requests per second. A constant cannot follow the smoke-run setting, so I am replacing it with a function, load_duration(), declared here and defined next to run_load. It uses the existing sized helper from the smoke-run support header to pick 3000 ms or 500 ms. Keeping a single source matters. If the deadline and the divisor ever disagreed, the reported rates would be wrong by a factor of six.

Every place that reads kDuration has to switch to the function, including the shared report helper and the TAXII benchmark. Half a second is too short for the rate and p99 targets to mean much. The TAXII benchmark should therefore probably skip those targets in a smoke run but still check for wrong answers and closed connections. A test should confirm that requests_per_s uses the same duration the clients actually ran for.